The proof system's sighting history allocates memory on every step. Each considered configuration builds a fresh counts vector, inserts it at the front of a small vector, and the whole history map is thrown away whenever a rule is applied. This churn is wasted time in a hot loop. Sighting tracking should behave exactly as before while reusing storage instead of reallocating it.

Today `consider` builds a new vector of count prints from the tape each call. It pushes a sighting holding that vector onto the front of `seen.latest`, popping the oldest once `sightingsKept` is reached. `apply` then clears `history` outright, so every per-signature vector is freed and built up again. My plan has two parts. I'll keep a `countsNow` member next to `signatureNow` and fill it in place. In `Sightings` I'll add `kept`, the number of live entries, so that entries beyond it become spares whose counts vectors keep their capacity. A new sighting rotates the oldest or a spare to the front and copies the counts into it.

Clearing the map on apply would defeat this, so I'll add an `era` field recording `applied`. An entry from an older era is treated as empty: `kept` goes to zero and the storage is retained. That is correct because a sighting from before a rule application cannot be replayed. The map should only be cleared when it has grown large. Edge cases include the first sighting, when `latest` is empty and needs a slot added, and the point where `kept` reaches `sightingsKept`. Tests should show that rules are found exactly as before, and that a sighting from before an applied rule never pairs with one after.